The editor's format and table menu items (Character, Paragraph, Bullets and Numbering attributes, Tabs, Style, Table Properties) and the Find/Replace entry points (Edicion menu, context menu, toolbar Find button) have no automated coverage. Nothing checks that each one opens the right dialog, or that cancelling a dialog leaves the document and its undo history unchanged. A regression in any of them would only show up when someone clicks through by hand. I want tests that drive each route headlessly and confirm the right dialog appears, including the routes for the hidden items.

The test class for editor formatting already covers table commands, table selections, image insertion and hidden items. Its cleanup only resets ColorPrompt, which means colour prompts are the only dialog it can stub. The control dialogs have no test at all: font, paragraph, list, tabs, style and table. Find and replace has none either. These dialogs are probably modal, so a test that fires the menu item would block on exec unless the control lets a test take over how dialogs run.

For the control dialogs I plan to lean on a dialog-runner hook on TxControl, set through TxControl::setDialogRunner. The runner gets the QDialog, records its objectName and returns QDialog::Rejected. I prefer that to finding the dialog with a timer and closing it. It avoids timing problems, and it checks which dialog was built without depending on window titles. cleanup has to reset the runner to empty alongside ColorPrompt::install({}), or a leftover lambda holding references to stack variables would leak into the next test. If TxControl has no such hook yet, I need to add it. Every dialog it opens would then have to go through it and carry a stable objectName such as TxFontDialog or TxParagraphDialog. That still needs checking in the control's source.

Each row in the data table pairs a menu item name with the expected dialog name. The tabs and style items are marked hidden, and the test triggers them anyway. Hidden must still mean wired, even when the user can't see the item. Before triggering, I put the caret in a table with tablaConCaret so Table Properties has something to act on. The other items work there too. The test asserts three things: exactly one dialog was shown, and it is the expected one; the document text is unchanged; and availableUndoSteps on the active document is unchanged. Counting undo steps catches a dialog that applies its defaults even when cancelled, and a text comparison alone would miss that.

Find and replace behaves differently. The dialog is probably modeless, since the test expects it to stay visible after the trigger returns. So I query it directly through w.Tx->findReplaceDialog() and check that it is visible and what its kind() reports. Find should report 1 and Replace 2. The routes include the two Edicion menu items, the context-menu Replace item and the toolbar Find button. Menu routes start with "mnu", so the test can tell menu and toolbar routes apart by that prefix. Toolbar routes go through Toolbar1_ButtonClick with the button key. If findReplaceDialog or kind are not public yet, they need exposing. The test closes the dialog at the end so that a visible window doesn't carry over between rows.

The header for TxFindReplaceDialog and QDialog need to be included. The test pins down routing only: the right dialog for each entry point, and a cancel that leaves no side effects. It does not test what the dialogs do once accepted.